SatNOGS fetch answers currently reach the caller's callback on a separate callback thread. That includes the case where an address parses but cannot be fetched and the request fails later. Every caller then has to hop back to the main thread before it touches UI or shared state. Answers that arrive later, including failures, should be delivered on the main thread, the same way other downloads already end.

Today the SatNOGSFetch server tests assert that a fetched answer does not arrive on the caller's thread (onCallerThread is false). The same holds for a parseable but unfetchable address, such as one with a relative host like "nohost", which fails asynchronously. Only an unformable address completes at once on the caller's thread. I want all asynchronous completions marshalled onto the main thread. The TLE tests already expect every load to end "on the main thread", and they now inject failures through a shared background-job lane instead of manager-specific hooks. That suggests SatNOGS should hand its work off the same way rather than keep its own callback thread. I could have callers re-post the result themselves, but that spreads the same boilerplate across every caller, so I'll do it once inside the fetch path.

In the fetch helper I flip the thread assertion to expect the caller's, meaning the main, thread. I also keep checking that the callback fires exactly once and still fires only once after a short extra spin. I rename the unfetchable-address test to say it fails later on the main thread, and that test still expects an empty result. The fetch implementation needs a look to route its completion through the main-thread dispatch. The immediate-failure path stays synchronous.